The driver code calls POSIX APIs directly in many places: stat for directory and file checks, localtime_r for date stamps, and open, read, write, flock and rename for the log and settings files. This ties the framework to Unix and keeps it from building on other platforms. File and time handling should go through a single portable platform layer, and behaviour should stay the same.

In TDriver the log setup builds the dated log file name by filling a std::tm through ::localtime_r. A local DirectoryExists helper wraps ::stat and S_ISDIR, and the file includes <sys/stat.h> only for that helper. The same patterns repeat across the code. The log writer opens the file with O_APPEND, takes flock, and loops on write. TIniFile reads with a raw read loop and treats ENOENT as an empty file. UpdateFile writes to a pid-suffixed temp file and renames it over the target. Settings and tests check paths with ::stat. I want one Files.h in the platform layer, with functions such as LocalTime, PathExists, IsAbsolutePath, ReadWholeFile, AppendToFileLocked and ReplaceFileContents. Each Unix-only detail then has exactly one home.

In this file I drop the sys/stat include and the DirectoryExists helper, and the date becomes a const std::tm returned by LocalTime. I should check that nothing else here still calls DirectoryExists. If something does, it needs a replacement from the new header, which may mean a directory-specific check in place of PathExists. The log file name format must not change. Tests should pin down that the dated log name matches LocalTime's fields. They should also confirm that a missing ini file still reads as empty and that a failed UpdateFile still throws EOSError and creates no directory.